Image buttons show nothing on screen. Setting their up and down pictures is silently ignored, and drawing them is a no-op. They should load the given TGA files and draw the up or pressed picture at the button's position, so image-only controls become visible and usable.

Right now GUIImageButton::setImages has an empty body, so the paths it receives go nowhere. GUIImageButton::draw is empty as well. The click state is tracked in clickdown, but nothing ever reaches the screen. GUIButton::setImage is in the same situation. I don't want each widget resolving paths and reading TGAs on its own, so I'm putting one loader, guiLoadImage, in guihelper. It resolves the path below the executable's folder through loadFromHomeDir and returns an owned VYXGLImage. A file that can't be read still gives back an empty image, which probably has size 0 and draws nothing.

The image button keeps two owned images, buttonup and buttondown, and picks one based on clickdown. It places the image at pos.x, pos.y with no centring, because the picture is the button. Before setImages is called both pointers are null, so draw has to check for that. The header needs the unique_ptr members, and VYXGLImage.h has to be included in the .cpp. A test should confirm that the pressed image shows while clickdown is set, and that drawing before any load or after a failed load does nothing.